Writing a value containing ";" over a line whose raw text merely starts with that value wrongly discards the rest of the line. For example, "m=x;y;other" is treated as a line grown by older versions, and its comment ";y;other" is lost. Only lines that really were grown, the value followed solely by repeated copies of its tail from the first ";", should be mended. Any other trailing comment must be kept.

In WriteRaw, ourTail decides whether the text after the comment start belongs to us and can be dropped. Today it is true whenever the written form differs from val and raw begins with val. That prefix test is too loose. "x;y;other" begins with "x;y", so the ";y;other" comment after "x" is thrown away, although no save of "x;y" could have produced "other". The pattern older versions left is narrower: the value unquoted, then only copies of its tail from the first ";", possibly with blanks between them.

I'll add a helper, grownFrom, that takes the tail of val from its first ";". It checks the prefix, then repeatedly trims the rest and strips one copy of that tail. It succeeds only when nothing is left. A value without ";" never counts as grown. Looping rather than checking a fixed count covers any number of saves. The test keeps the plain grown case, adds one with spaces before the semicolons ("c ;d ;d"), and adds "m=x;y;other", where the comment must survive after the quoted value.